Several test files each read a file's raw bytes their own way. Some do it inline with an ifstream and an istreambuf_iterator. Others have a private helper, named bytesOf in one file and contents in another. The exchange tests also build another station's exchange file locally. The Open tests in this file repeat the inline read twice, in the ITEMP restructure test and in the damaged-file test. These tests should all read file bytes in one consistent way, so that "the file is untouched" checks look alike and the read is kept in a single place.

In this file, two tests compare a file's bytes before and after. RestructureThatCannotClearITEMPLeavesTheFileUntouched reads INVENT42.DBF through a lambda that opens a binary ifstream and builds a string from an istreambuf_iterator. It then opens a second stream to read the file again for the comparison. ADamagedFileIsNamedWithItsNewestBackupAndLeadsToTheSettings does the same with two stream variables, in and again. The backup-work, backups and viewer test files each define an anonymous-namespace helper with the same body.

I'll use one shared fileBytes(path) helper in all of them. It should probably live next to the common test fixtures, since the other files already share writeTableAt, writeStocktaking and the DomainTest and StocktakeTest bases. The exchange tests' stationFile is moving into ExchangeTest the same way, with the station's timestamp as a parameter. In this file both reads become fileBytes(file). The lambda, the extra stream variables and the hand-written iterator constructions go away. A side benefit is that the second read no longer needs a named stream that could clash with the first.

The helper has to keep the binary mode, because these DBF files hold arbitrary bytes and the comparison must be exact. It also has to behave the same on a missing file, which gives an empty string as before. The local helpers in the other files go away so that nothing shadows or duplicates the shared one. The behaviour under test does not change. The ITEMP test still expects Failed, a message naming ITEMP.DBF, no open stocktaking area, unchanged bytes and no INVENT42.TMP. The damaged-file test still expects the file to be left as truncated. No new test is needed. The existing assertions are the check that the helper reads exactly what the old code read.